Job failures are raised today as two bare integers, a code and a subcode, written inline at every call site (for instance 51 and 1 when a dialog terminal name is too long). Nothing ties these numbers to their meaning. A swapped argument or a mistyped pair still compiles, and a reader cannot tell what a failure means without looking it up. Raising and re-raising failures should take a single named pair instead of loose numbers. The meaning should be visible where the failure is raised, and mistakes should be hard to make.

JobFailure currently stores code_ and subcode_ as separate ints, and its constructor takes them positionally ahead of an optional osError and context. Fail and Refail pass the same two ints along. Call sites such as the IP-line reader write frame::Fail(51, 1) and frame::Fail(51, 2). These literals do not say "terminal too long" or "model too long". Because the code, subcode and OS error are all integers, a caller can also put an OS error where the subcode belongs without the compiler objecting.

I'll have JobFailure hold a single ErrorPair, taken from a shared error_pairs header. The constructor becomes explicit on that pair. Fail and Refail will take an ErrorPair in place of the two ints. code() and subcode() stay, returning pair_.code and pair_.subcode, so anything that reads failures (probably the reporting and exit-status code) keeps working. I'll add pair() for callers that want to compare or forward the whole pair. I'm not adding an overload that still accepts two ints, because that would keep the unnamed literals alive. osError and context move through unchanged, including in Refail.

Every Fail and Refail call across the project has to move to a named constant in frame::error. The IP-line reader is one example, now using kDialogTerminalTooLong and kDialogModelTooLong. I still need to check that each existing number pair has a constant and that none get merged by mistake. A test should pin down two things: Fail with a named pair yields the same code() and subcode() as the old literals, and Refail swaps the pair while keeping osError and context.